When an image's lazy decode fails, the image still behaves as if it had a full bitmap of transparent zeros. JPEG and PNG encoding, preparing for display and thumbnailing all produce plausible-looking output of the right size. The result is blank pictures being saved or shown. Instead, an image whose pixels cannot be made should yield no data and no prepared image. The decode should be attempted only once.

Today a lazy CGImage whose provider returns null reads as a zero-filled buffer of the declared size. The old CGImage test expected exactly that: 16 zero bytes for a 2×2 image. So every consumer downstream treats a failed decode as a valid transparent picture. That includes UIImageJPEGRepresentation, UIImagePNGRepresentation, imageByPreparingForDisplay and imageByPreparingThumbnailOfSize. I want the failure to travel as "no pixels", with each reader returning nothing. Patching each UIImage entry point to sniff for all-zero data would be wrong, because a genuinely transparent image is legitimate. The signal has to come from the bitmap source. That means CGImage, the image destination encoders, the drawing path and the gallery decoding probably all need to respect a missing pixel buffer. For a very large image, failing should not allocate a buffer of its full size.

For this file, the test I'll add pins the UIImage level. It builds a 40×30, scale-2, right-oriented lazy image whose provider counts calls and returns null. I'll check that the JPEG, PNG, prepared and thumbnail results are all empty, and that the provider ran exactly once across all four. As a control, an equivalent pattern image with real pixels should still produce all four results, so the check cannot pass just because everything fails.